Two things in the insert-date and ledger-account code need fixing. First, setting an item's insert date manages its transaction by hand, and every failure path has to remember to roll back. That is repetitive and easy to get wrong when the function is edited later. Second, the ledger accounts listing reads the D_C column as the database returns it. It is a CHAR column, so values may carry trailing padding blanks, and comparing them against a plain letter can then fail. The debit/credit mark should come back trimmed, and every error path of the update should still leave no open transaction behind.

Today `setItemInsertDate` first looks the item up. It then calls `db.transaction()`, prepares and runs an UPDATE of DT_INSERIR keyed by the item's code, and commits. On a failed prepare, exec or commit it copies the error, calls `db.rollback()` and returns `fail(e)`. That rollback block appears three times. The project has a `TransactionGuard` in shell, and I want to use it here. I expect it to roll back on destruction unless the transaction was committed, though I should check its header to confirm that and to confirm what `started()`, `commit()` and `error()` report. With the guard, each failure path reduces to returning `fail` with the query's or the guard's error, and the rollback happens when the guard leaves scope. I prefer this to keeping the manual pattern because a future early return can't forget the rollback. One case to handle: the error has to be read before the guard rolls back, and returning `fail(update.lastError())` evaluates it first, so that works. After a failed commit the guard must still roll back, and `error()` must carry the commit error rather than a rollback error.

For `openLedgerAccounts`, D_C is probably a CHAR column, the same as EXP_TCE, which is being handled the same way elsewhere. I'll select it as `CAST(TRIM(D_C) AS VARCHAR(1)) AS D_C` so the alias keeps the field name that callers use. A null stays null under TRIM, and an all-blank value becomes an empty string. Code that tests the mark against a single letter should then match. The key fields EMPRESA and BALCO don't change.

Tests should check three things. A failing UPDATE leaves the connection with no active transaction, and a later transaction can still start. A successful update commits and returns Done. And the D_C values read through the dataset equal exactly "D" or "C" with no padding.